The strip reader and the tile reader for TIFF images each carry their own copy of the same three pieces of logic. The first asks libtiff to turn YCbCr JPEG data into RGB. The second decodes one strip or tile, reports a read error and zero-fills a short read. The third converts a row of samples into bottom-up BMP byte order. The copies can drift apart, and a fix made in one reader can be missed in the other. The two readers should share one version of this behaviour and keep exactly what they do today.

Today TTiffTileRows and TTiffStripRows each do the same work in their own code. In the constructor, each checks IsYCbCrJpeg and, if it is true, sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. When decoding a unit, each clears libtiff's last error and calls TIFFReadEncodedTile or TIFFReadEncodedStrip. It then runs TiffCheckCorrupted and raises msgBlockReadErrorFmt with the file name if the byte count is negative or an error was recorded. If the read came up short, it memsets the rest of the buffer to zero. For each row, it calls PackColourRow with swap set to true when there are 3 bytes per pixel, and otherwise does a plain memcpy of w or width_ bytes. The tile reader has that last row step twice, once in ReadTileRow and once in ReadTileBmp.

That gives three copies of the row conversion and two of the decode step, spread over two files. The zero-fill on a short read is a good example of a rule that could be lost in one place while it survives in another.

I plan to move these steps into the shared scan-layout unit that both readers already include for IsUsualScanLayout. It will offer three helpers: DecodeYCbCrJpegAsRgb(tif), DecodeScanUnit(tif, index, buffer, fileName) and ScanSamplesToBmp(src, dst, width, bytesPerPixel). Strips and tiles need only one decode helper. Each caller computes its own index with TIFFComputeTile or TIFFComputeStrip and passes it in. Inside the helper, TIFFReadEncodedTile and TIFFReadEncodedStrip are chosen with TIFFIsTiled. I considered a base class shared by both readers, but the two differ in how they iterate and buffer. Free helpers keep the change small and leave each reader's structure as it is.

Once the helpers exist, the includes for Helpers, MessageTable, PixelPacking, RasterMessages and TiffFile move with the logic into that unit. The strip reader no longer needs <cstring>. The tile reader keeps its <cstring> include only if something there still uses it, which I should check. The helper has to keep the exact order the readers use now: clear the error, read, check for corruption, then raise. Otherwise errors libtiff reports as warnings could slip past. The memcpy path must keep copying w bytes, which is right only because it is reached for 1 byte per pixel. The width passed to the helper must stay each caller's own: w for a partial right-edge tile, width_ for strips. In ReadTileBmp, w can be 0 for a tile fully past the edge, and the helper must treat that as a no-op. The header for the scan-layout unit needs the new declarations. It also needs std::vector and the libtiff types it uses.

The tests should pin down the current behaviour for both readers. Striped and tiled 8-bit and 24-bit TIFFs must give the same BMP rows as before, with red and blue swapped in the 24-bit case and row order flipped. A YCbCr JPEG-compressed TIFF must still decode to RGB. A file with a truncated strip or tile must either raise the block-read error or, if libtiff stays silent, give zeros in the missing part rather than leftover data from the previous unit. A partial right-edge tile must write only its valid width.